When a file is replaced, its backup copy can silently end up holding other bytes than the file held. On some shares (fusefat, for example), a client's descriptor reads back zeros once another file has been written. The backup must be a faithful copy of what was read and converted. If it is not, the run should fail and leave the file as it was.

Today `copy_backup` reads `target.read.size` bytes from the original through a descriptor and appends each chunk to a `BlockWriter`. It only detects a file that became shorter (`got == 0` gives `Fault::modified`). It never checks that the bytes are the ones read earlier. On fusefat, once the copy file is created, the original's descriptor can return zeros. The backup then gets the right length and the wrong content, and the run goes on as if it had a backup. Where the earlier read computed a digest (`target.read.digested`), I can feed each appended chunk into a `Digest` and compare it with `target.read.digest` at the end. A mismatch reports `Fault::modified`. That reuses the existing message, "its content changed while it was converted", which is accurate. I still let `writer.finish()` run so the output is closed, and I keep the first error.

Where no digest was taken, nothing changes. A test should use a fake share without links and inject zero reads on the second create. It should expect exit 1, the backup-failed message, the original untouched, and no open handles.